The crash-enumeration tests for the packing filter only ever open the stored file under one spelling, `\f`. On a case-insensitive volume, though, `\f` and `\F` are the same file. A close that replaces the stored file under one spelling has to be treated as the same file, and has to wait on the same lock, as a close under the other spelling. Nothing checks that today. I want a scenario where the later handles spell the name in upper case. Every power-loss point in that cycle should still leave the file whole and unpacking to one handle's content.

Today the crash-enumeration fixture builds each scenario by opening `kStored` once per written buffer with share mode 0 and OPEN_ALWAYS. It then records a reference log of lower calls and cuts power at every call in turn. Two helpers read that log. `ReplacementWindows` pairs each successful DeleteFileW of the stored file with the MoveFileW that brings the new copy into place. The test itself finds the first successful CreateFileW of the stored file. Both compare names with `== kStored`, an exact and case-sensitive match.

The gap is spelling. The "two handles" scenario shows that consecutive closes replace the file cleanly. But every handle uses the same string, so the test would pass even if the filter keyed its per-name lock or its replacement bookkeeping on the raw spelling. I want a scenario that differs only in that the handles after the first open `\F`. It should not be a separate test. That way it runs through the same power-loss enumeration and the same checks as its sibling, with the same content and settings (enable 1, level 9).

To do this I give `Scenario` a `respelled` flag, defaulting to false so the existing entries don't change. I add `kRespelled` as `\F`, and the open loop picks it for every index after the first when the flag is set. Once the lower log can carry either spelling, the exact comparisons in the log scanners would miss the deletes, moves and creates made under `\F`. That would silently shrink the windows and shift `firstCreate`. So I replace them with `IsStored`, which compares `FoldName` of the logged name with `FoldName(kStored)`. Using the in-memory volume's own folding from `lower/memory/volume_names.h` keeps the test's idea of "same name" equal to the volume's, where a hand-written lowercase comparison could drift from it. I still need to check that `FoldName` takes a `WString` and is usable from the test, and that `kBystander` comparisons elsewhere don't need the same treatment. `\keep` never gets respelled, so I expect they don't.

There are edge cases in the replacement windows. A delete logged as `\F` followed by a move to `\F` must open and close one window, and a delete under one spelling with a move under the other must too. Folding both sides covers all of these. The stored file's name on the lower volume may end up with whichever spelling the last replacement used. Any check that looks the file up by exact name afterwards probably relies on the in-memory volume matching case-insensitively, so that needs a look.

The test should pin down that under every spelling mix, each crash point leaves exactly one stored file. That file either holds the previous complete content or one handle's complete write, and no temporary is left behind. The concurrency test with three spellings of `\shared.txt` covers the lock from the threading side. This scenario covers it from the crash side.